The game test fixture only lets a test replace files that the default set already has. Any extra file a test passes, such as a font or picture, is silently dropped. Every game test also runs on the null renderer, so nothing that has to measure fonts or pictures can be exercised. Tests should be able to add new data files and, when needed, run on the recording renderer.

Right now cGameTest builds its default file list in gameFiles: game.xml, the fly texts, an upgrade sound and the tutorial XMLs. It then walks the caller's _files and overwrites the content of any entry whose name matches. A file with a new name matches nothing and vanishes without any error, which is a nasty surprise for a test author. The constructor also passes cEngineHarness::eRenderer::null unconditionally. Tests that need text or images measured, and so a real size, probably get nothing useful back from that renderer.

I'll rewrite the merge loop so that for each supplied file it looks for the first entry with the same name, replaces its content if it finds one, and appends the file otherwise. A plain nested loop can't tell "not found" apart from "found", so a search that leaves an iterator behind is the simplest fit. The new constructor parameter is the renderer, defaulting to null, so existing subclasses are unchanged. I'll update the class comment to say that unknown files join the set. Tests should check two things: a supplied file with a new name is actually loadable, and a same-named file still overrides the default. Subclasses that need measurement can then pass the recording renderer.